Opening a saved invoice and pressing OK rewrites its dates even when nobody touched them. A stored "12/1/2026" comes back as "12/01/2026". Texts written under another locale, or texts the field cannot read at all, are reformatted or lost without any warning. Under the C locale, whose short date format names the month, the date field and the calendar picker only work for the current month. A date the user does not change should be saved exactly as stored, an unreadable stored date should be logged once, and any picked or typed day should show and save in every locale.

Right now `frmAddInvoice::loadStoredHeader` passes the stored Date and Date2 texts to `tbDate->setDateText` and `tbDate2->setDateText`. Whatever the field then holds is what gets written back on OK. The existing `saveEditedDocument` test records this: the document stores "12/1/2026", and after saving the database holds "12/01/2026 12/15/2026", which the test describes as "the dates as the fields show them". So simply opening a document rewrites its dates. If the field cannot read the stored text, nothing tells anyone, and what gets saved is whatever the field ended up with.

I want the field to keep the stored text and to write it back unchanged unless the user edits it. That means `setDateText` has to report whether it could read the text, and the form logs a SEVERE entry naming the column and the stored text when it could not. A parse failure that silently corrupts data is worse than one that leaves data alone and says so. I considered having the form compare its own text against the stored one before saving. But "unchanged" is best decided by the field, because focus passes and pressing End should not count as an edit. So the form should keep asking the field for its text, and the field returns the stored text until someone actually types.

The C locale is a separate problem. Its short format is "d MMM yyyy", and `defaultFormat` only widens d, M and y runs, so MMM survives into the mask. Then the month name in the mask comes from today's date, and only today's month can be typed or picked. A three-letter month run should instead give a numeric "dd.MM.yyyy". Reading also needs a strict mode, so that C-style texts like "16 Dec 2026" can still be recognised under de_DE without the rollover leniency used for typed input.

There are several edge cases. A C text under de_DE or en_US is readable and should be displayed in the local form, for example "16.12.2026" or "03/01/2026", while the stored text is still what gets saved. A de text under C now matches the numeric mask. An en text such as "12/16/2026" under de_DE cannot be read, and neither can bare masks like "-- Dec ----" or "--.--.----". Each of those is kept, shown as is, and logged once per unreadable field, so two entries when both dates hold it, and never again on saving. Typing a full date over either kind of text must replace it, giving "18.11.2025".

The tests have to change accordingly. `saveEditedDocument` should read `displayText()` for what is shown, since the field's text now means the value to store. It should also expect "12/1/2026" to survive. `storedDatesKeptUnlessChanged` is data-driven over locale, stored text, shown text, log count and typed input. It tabs through both fields and then checks Date against the expected value and Date2 against the stored text. It also checks that the first log message contains the stored text.

`pickedDateOfAnyMonth` drives the real `MyCalendar`. It moves `yearList` from 1980 to 2025 and `monthList` from January to February or August, six months apart so that at least one of them is not the current month. Then it clicks the `DayButton` for day 20, which is why this file needs that header. The shown and stored text must then be "02/20/2025" or "08/20/2025" in en_US and "20.02.2025" or "20.08.2025" in de_DE and C. The field's own test file should probably also cover the C mask and lenient C typing.